When several airport records in a scenery file point at the same airport body, the gate resize walks that body once for every record and writes the same parking radii again and again. A file built this way makes a small body cost a great deal of work and many redundant writes. It also flushes after every single radius. A parking list whose count runs past its own sub-record is accepted as long as it still fits in the file. Each radius should be written once, in file order, with one check at the end that everything reached the file. A parking list that overruns its sub-record should be reported as a format error.

Today `SelectRadiusOffsets` walks the airport records and, for each one that passes the ICAO or search filter, calls `ResizeParkingInRecord` on the body offset `v` that the record names. Nothing remembers which bodies have already been visited. Fifty records naming one body walk it fifty times and push the same radius offsets fifty times. `ScanAFDFile` then seeks, writes four bytes and flushes for every entry, duplicates included. `result.Changed` counts each of those writes.

I want to track state per file, not per call. A bitmap the size of the file, indexed by sub-record start, lets the body walk stop as soon as it reaches a start that an earlier walk has already covered. Those records were handled by the earlier walk, so nothing new follows. This also covers bodies that only partly overlap, not just identical body offsets. The reader in the other file is getting the same kind of tracker, but there a repeated start throws. For resizing I'd rather break quietly: the radii found so far are still valid, and rejecting the file would be stricter than the task needs. Starts outside the file are not marked; `Mark` returns true for them and the usual `I32` bounds handling deals with them. The public `ResizeParkingInRecord` keeps its signature and behaviour by passing no tracker to a shared internal `CollectRadii`. Only `SelectRadiusOffsets` creates a tracker for the whole file.

Stopping repeated walks does not by itself guarantee unique offsets in order. Separate parking sub-records could still name overlapping entry ranges, and the airport records are not visited in file order. So at the end I sort the offsets and drop duplicates with `std::unique`. Each radius is then written exactly once, and the writes move forward through the file.

That ordering is what lets the write loop stop flushing after every radius. The stream buffer can gather neighbouring writes, and a single `fflush` after the loop tells whether everything reached the file. If a seek or write fails, the loop breaks. If either the final flush fails or the count of successful writes falls short of `offsets.size()`, the error is set. `result.Changed` is advanced by the number of writes that succeeded, on both the failure and the success path, instead of being bumped inside the loop.

While I'm in the parking branch, I'll add a bound. The count `n` is already checked against the file size, but not against the sub-record that holds the list. If `first + n * 20` passes `s + 8 + size`, I throw a `SceneryFormatError` that names the count, the offset and the list's byte size. This matches the size checks being added on the reading side, where a sub-record too small for its fields counts as a broken file.

The test should build a file with one airport whose parking list has two heavy places and one other, then add fifty airport records that all point at that airport's body. The body offset is read back from a probe build at the known position after the region record. With a heavy request, the result must equal exactly the first and third radius offsets, in that order. That pins down both the deduplication and the sort. The existing damaged-copy test should keep passing, since the new break only fires on starts that were already walked.